The memory probe run by the benchmark reports the wrong peak memory. The figure it prints reflects the process that launched the probe, not the probe itself, so the numbers are inflated and do not track the lookup window's real footprint. The probe should report only its own peak resident memory. If that figure cannot be determined, it should fail rather than print a misleading number.

runMemoryProbe currently opens the shared state, builds the window, and runs an empty keywordSearch. It then calls getrusage(RUSAGE_SELF) and prints ru_maxrss divided by 1024. The problem is that the maximum RSS kept by getrusage survives exec. If the benchmark process that starts the probe already reached a larger peak, that larger value is what the probe prints. Calling getrusage again with a different option would not help, because the underlying counter is the same.

I'll read VmHWM from /proc/self/status instead. That value reflects the high-water mark of the current process image. I'll use QFile for this and drop the sys/resource.h include. The value comes in kB after the "VmHWM:" label. I'll take the first token after trimming and divide by 1024 to get MB, which keeps the existing output format. If the file can't be opened or the line is missing, I'll return 1 rather than print a bogus number. A test should check that the probe's output no longer follows the parent process's peak and that it prints a positive value.